When the week's direct-deposit file is asked for and nobody ready to be paid actually gets a credit, but some accounts are waiting for a prenote, a file of prenotes alone is written as if it were the week's pay file. Payroll then looks done when no one was paid. That case should be refused with the usual explanation instead.

Today planAch walks every employee, fills a credits batch and a prenotes batch, and refuses a non-prenote-only run only when both batches are empty. So if one employee's accounts await a prenote while the employees who should be credited contribute nothing for the row, prenotes.entries is non-empty, the check passes, and the result looks like a finished week's file. I want the refusal to depend on whether anyone was meant to be paid, not just on whether the file would be empty.

I'll add an anyToPay flag, set once an employee gets past the prenote-only skip and heads into the credit path. The run is then refused when there are no credits and either someone was to be paid or there are no prenotes either. A folder where every account still awaits its prenote probably still writes a prenote-only file, which is fine. The existing messages, chosen by anyAccounts and the row, stay as they are. A test should pin down two cases. One is an employee with accounts but nothing posted, alongside a prenote-marked employee: the run must be refused. The other is prenote-marked employees alone: the file must still be written.